Typing a large error into the entry field, such as 1e200, is refused with an overflow error. The squared error no longer fits in a double, even though the value itself is a valid double. Any entry a double can hold should be accepted. Each accepted entry must also leave statistics that "Stats..." and the record at exit can always show without failing later.

Today sampleDeviation takes its sums as doubles and routes every step through checkedValue and checkedDivide. The caller builds the squared-error sum in double as well, so an error above about 1e154 overflows when squared. The entry is then rejected even though the error itself is representable. My plan is to keep the error sums as long double and do the mean and deviation arithmetic in long double too. Those double-only helpers don't apply there, so I need one check for a wide value that maps NaN to FloatInvalidOperation and infinity to FloatOverflow. I also need a narrowing check that throws FloatOverflow when the magnitude exceeds DBL_MAX, because every number shown passes through a double. I'll add sampleMean so the grid's mean of the error goes through the same checks instead of checkedDivide. I'll also add checkSummary, which computes what the statistics would show from tentative sums. That lets the OK handler refuse an entry before anything is counted.

Edge cases matter here. Where long double is no wider than double, sum * sum can still overflow. That must surface as an error, not as a variance that falls below zero and quietly becomes 0. Rounding can still leave an exact-zero variance slightly negative, and that stays 0. checkSummary checks the deviation only when count > 1. Tests should show that 1e200 is accepted with SumSqError equal to the long double square of the error, and that 1e400 is still refused with nothing counted.